The satellite's wide laser, the beam with the glowing sphere at its muzzle, is drawn by one long routine in this file. Its thicknesses, timings, alphas and sphere colour are all written straight into the code. Other weapons want the same kind of beam with different numbers. Today each one would have to copy the whole routine, and the copies would drift apart. I want this beam drawn by shared code that takes its per-weapon numbers as data. The satellite must look exactly as it does now, frame for frame.

Today DrawSatellite takes texture 1 of kLaserSheet. It opens the beam over the first five ages and, past age 60, shrinks and fades it by (90 - age) / 30. It draws three BandQuad layers centred 1000 along the beam: a soft body at fade / 5, a bright body at 0.75 of the thickness at fade / 3, and a 20-unit core row picked by (age / 2) % 3 at 160. The half thickness is 100 on flicker frames and 80 on the others. Last it draws a 50-unit sphere 30 along the beam, in the side's second colour, with the glow at fade / 2 and the core at full fade. The structure is generic and only the numbers are the satellite's, so the right cut is between them.

I am moving the body into a shared WideLaserDraw and giving it a plain description struct. That struct holds the sheet, texture, both thicknesses, closeAfter and end, core thickness, sphere size, colour column, and the two sphere alpha divisors. The closing span becomes end - closeAfter rather than a fixed 30. DrawSatellite shrinks to a single call with a constexpr kSatelliteLook: 100, 80, 60, 90, 20, 50, column 1, divisors 2 and 1. I could have given the routine a long parameter list or a callback per layer. A named struct keeps call sites readable, and the header can document what each field means. The shared version draws the bands with DrawArenaQuad and a WhiteAlpha colour where the old code used BandQuad with an int alpha. I still need to check that the two blend and place identically. I also have to keep the divisors non-zero for any future look.

A test should compare a few ages before and after. At age 0 the size is zero, at age 4 it is 0.8, at 60 it is full, and at 61 the fade is the truncated 255 × 29 / 30. Each check should confirm the layer alphas, the core row and the sphere colour column.